The code that answers USB control requests for the TZ4817 device spells out the standard USB numbers itself: request-type bytes, request codes, descriptor types and the endpoint-halt feature selector. The test simulators and the server tests repeat the same numbers as bare literals like 0x80, 6 or 0x0200. That makes the code hard to check against the USB specification and lets the copies drift apart. I want one shared, named set of USB standard-request values used by the device handler, with no change in which requests are answered or stalled.

Today the handler keeps its own private block of constants at the top of its anonymous namespace. There are six bmRequestType bytes (kInDevice as 0x80 through kOutEndpoint as 0x02), five bRequest codes, three descriptor types and kFeatureEndpointHalt. The direction test in handleControl also masks bmRequestType with a bare 0x80. The values are correct, but they are typed in by hand. The loopback bus, the umockdev projector and the server test each have their own copy, and some use raw literals with comments like "// GET_DESCRIPTOR". Nothing ties these copies together, so a typo in one of them would not show up in the others.

I plan to include the shared usb_standard header and take names from it: usb::GET_DESCRIPTOR, usb::GET_STATUS, usb::SET_CONFIGURATION, usb::SET_INTERFACE, usb::CLEAR_FEATURE, usb::DT_DEVICE, usb::DT_CONFIG, usb::DT_STRING and usb::ENDPOINT_HALT. The direction check becomes a mask with usb::DIR_IN. In the switch statements and comparisons these drop in for the local names one for one.

The request-type constants need a choice. I could move ready-made combined bytes into the shared header. I will keep kInDevice and the rest local instead, built from the header's three parts: direction, usb::TYPE_STANDARD and recipient. Each file needs a different set of them. This handler needs all six, while the projector needs only in-device. Building them from the parts makes each byte read as what it means, and the header stays a plain mirror of the specification's fields. The comment above them should say these are the request types this device answers, not describe the bits.

Correctness depends on exact values. kInDevice must still come out as 0x80, which requires DIR_IN to be 0x80 and TYPE_STANDARD and RECIP_DEVICE to be 0. The out/endpoint byte must still be 0x02, which requires RECIP_ENDPOINT to be 2. The descriptor types must be 1, 2 and 3, and ENDPOINT_HALT must be 0. Class or vendor requests must still fail the equality checks, which they will as long as TYPE_STANDARD is 0 and the other type bits stay nonzero. The default branch of getDescriptor, which stalls the device qualifier and other-speed configuration, is unchanged. So is the rule that a string index falls through to stringDescriptor. I should check the header's types so that comparisons against uint8_t and uint16_t fields like setup.wValue do not narrow or warn.

The same shared names should replace the literals in the loopback bus and the umockdev projector, which are being moved into test_support. The server test's table of control cases should use them too, including a helper that builds wValue from descriptor type and index. That way the fakes and the device agree by construction.

Tests should show that behaviour does not change. Every entry in the control case table should give the same status as before: the descriptor reads and truncations, the stalled string 0x77, the device qualifier, configuration 2, SET_INTERFACE alternate 1 or interface 1, the halt clear on 0x02, and the remote wake-up clear. There is a risk here. If the test and the handler both use a wrong shared constant, the test still passes. So I would also pin the header's values directly, with static_asserts or a small test comparing them to the spec numbers (0x80, 6, 9, 11, 1, descriptor types 1 to 3). That keeps the check from going in a circle.